The renderer always paints the model's final values. When a view's alpha, position, bounds, transform or background colour is animated, or a transition such as a push, move-in, reveal or fade is added to a view, the desktop window jumps straight to the end state. Nothing in between is ever drawn. Snapshots behave the same way. I want painting to show the in-between state at a given clock time when animations are being played. The caller also needs to learn whether anything is still moving, so it can schedule another frame or stop. Headless painting should keep showing end states immediately.

Today paintView walks the tree using the model values: view.center(), view.bounds(), view.transform(), view.alpha() and view.backgroundColor(). It has no notion of time. It draws the shadow, background, subviews and border inline, and skips subviews that a clipping parent would hide entirely. Because of that, any animation committed through ui::Animation shows only its final state. The desktop window also has no way to tell whether it should keep requesting frames.

My plan is to add a Frame that carries the time being painted and a "moving" flag. When a frame is present, paintView asks ui::Animation::presentation(view, now) for the values to show. Without one, it builds the same Presentation from the model values, so the headless path keeps drawing end states unchanged. Renderer::paint chooses between the two paths. When playsAnimations() is on, it paints at core::Clock::current()->now(). The new paintFrame(root, context, now) returns whether anything is animating or draws continuously, for example a spinner. That flag is what the desktop window needs to decide whether to follow with another frame. Snapshots probably need the same treatment, and I should confirm they go through paint.

I have to decide how to handle animated bounds. A layer keeps its content at its own size and stretches it. So I lay out and draw in a box that uses the shown origin with the model size, then scale by the ratio of shown size to model size, guarding against a zero width or height. The alternative, painting subviews at the shown size, would need a relayout on every frame and wouldn't match how layers behave.

Transitions need the content split out of paintView. I am moving shadow, background, subviews and border into a paintContent that receives the box and the presented background colour. paintTransition can then draw that content offset or faded, alongside the "from" image taken when the transition began. Push slides the old picture out and the new content in. Move-in slides only the new content in over the old. Reveal slides the old picture away from above the new content. Any other type cross-fades when a from-image exists, and otherwise fades the content in. The direction comes from the subtype, one full width or height across. A missing subtype falls back to entering from the left. Progress is clamped, everything is clipped to the box, and once progress reaches 1 the transition is dropped so the view paints normally again.

One edge case is the offscreen cull. A subview whose model frame lies outside a clipping parent may still be animating onto the screen. So it is culled only when it isn't animating at the current time. Alpha now comes from the presented value for both the hidden check and the layer, so a fade toward zero still shows until it reaches zero.

Tests should paint with paintFrame at fixed times. A black box fading to alpha 0 over one second on a white window should show mid grey at the half-way point and report moving. At the end it should be white and not moving, and a still scene should report not moving. A snapshot taken with the clock advanced half way should show grey, and after setPlaysAnimations(false) it should show white. A push from the right with a red snapshot source over a blue pane should show red at the left a quarter of the way in, with blue coming in from the right.